PNG pictures that carry colour information (an embedded ICC profile, an sRGB marker, or gamma plus chromaticities) are shown with their raw values, so their colours come out wrong on screen. Callers need a way to ask for colour-managed PNG loading, alongside the existing plain loaders.

Today DecodePng hands the bytes straight to codec::DecodePngOver with only a background colour. LoadPng reads the file and wraps DecodePng in codec::WithFileName. Nothing looks at the picture's colour description. The shared decoder is taking an optional ColorOptions pointer, and it reads the iCCP, sRGB, gAMA and cHRM chunks when Manage is set. So here I only need entry points that pass options through. I add DecodePngProfiled and LoadPngProfiled next to the old functions, the same way the TIFF and HEIF loaders are getting theirs. The old LoadPng then forwards with a default ColorOptions{} instead of keeping a second file-reading path. Routing it through the profiled loader means the file-name wrapping lives in one place.

DecodePng still passes no options pointer, so it should behave as before. LoadPng now sends an empty ColorOptions. Whether that leaves colours unchanged depends on Manage defaulting to off, which I still need to check in the header. The header also needs the new declarations and the ColorProfile include, and callers that want managed colour still need a look.

A test should confirm three things. LoadPng and DecodePng give the same pixels as before. The profiled variants convert a PNG that has an ICC profile. Errors in the profiled path still carry the file name.